The run-wide update session currently lives in the desktop app layer, and the fixed-text helpers live in the desktop platform layer. Pages, image code, benchmarks and the Qt host all reach into these places. The session should sit in its own layer and the text helpers in shared common code, so that subsystems stop depending on the app directory. This page test has to follow that move.

This page test includes desktop/app/update_session.h and desktop/platform/fixed_text.h. Its fixture calls app::Session() to reset the record and to set mainWindow to 1 before each test. It resets the record again on teardown, and its S() helper returns an app::UpdateSession reference. Once the session header moves under desktop/session and its namespace becomes corvash::session, and fixed_text.h moves to common, these references no longer resolve. The file then fails to compile.

The change is mechanical. I swap the two include paths and rename the app:: qualifiers to session::. The rest of the test stays the same, and so does the order of Reset, mainWindow.store(1) and ResetPageWorkers. A namespace alias for app would keep the old names compiling, but it would hide the split this work is meant to make, so I rename directly. CopyText and the other helpers probably still sit in platform::, because the other callers still write platform::CopyText. The benchmarks, image fixtures, Qt host test and page sources need the same edit. No new test is needed: the existing tests compiling and passing against the new layout is the check.